The stock glyphs for TBitBtn kinds are loaded once and held in a static table. Today that table is only freed during static destruction. By then the drawing-handle table the bitmaps depend on may already be gone, so shutdown can fail. The glyphs should be released while the application object is still being torn down.

Right now TBitBtn::KindGlyph lazily loads each kind's bitmap into KindGlyphs() as a unique_ptr. Nothing releases it early, so the TBitmap destructors run at static destruction. The comment I'm adding records the cause: the bitmaps hold drawing handles whose table still exists when the application object is freed. Static destruction comes after that, so the bitmaps can outlive the table their handles point into. A FreeBitBtnGlyphs routine exists for releasing them, and I probably only need to make sure it runs at the right moment.

I'll register it with qAddPostRoutine on the first glyph load. A function-local static initialised from a lambda makes the registration happen exactly once and stay thread-safe, and it only happens when a glyph is actually made. Post routines run while QCoreApplication is destroyed. If there is no application object the routine may never run, so FreeBitBtnGlyphs should still tolerate a later call or an empty table. A test should load a kind glyph, destroy the application object, and check that the later exit is clean.